Writing to the serial port can block the caller forever when nothing drains the other end, because the write loop keeps retrying on a full buffer. Opening a port can also hand back stale bytes from an earlier user. Writes should fail after a bounded stall, and freshly opened ports should start clean.

Today PosixSerialPort::Write loops until every byte is written. On EAGAIN it polls for POLLOUT with a 100 ms timeout and tries again, with no limit. If no one reads the line, the output buffer never drains, so the caller spins in that loop indefinitely. I want a stall budget instead: count the milliseconds spent waiting with no progress and return false once that count reaches 1000. Any successful write resets the counter, so a slow but moving line still completes. I count the poll timeouts rather than reading a clock. That is coarse, since poll can return early, which makes the budget approximate, but it is simple and the cap is still bounded. Other errno values still fail at once, and EINTR still retries.

OpenSerialPort should also discard both queues with tcflush(TCIOFLUSH) after configuring the port, so input left from a previous session is never read as a response. Tests should check that a write to an undrained pty returns false within a bounded time, and that a write which makes steady progress succeeds.